The Break filter's lighter program, the one used while only the music's force is positive, probably works out the horizontal tear for every pixel, even though every pixel in a row gets the same tear. That is wasted work on every music-driven frame. I want the tears computed once per row of the target and the lighter program to look them up. The picture must still match the full "break.psh" bit for bit at any target size, since captures draw at arbitrary sizes. When the row step cannot run, frames must fall back to "break.psh".

Today `program` picks "break.psh" whenever an overlay force is positive. Otherwise it picks `m_bareShader` for a positive music force and `m_stillShader` for none, and a missing lighter program hands its frames to the next heavier one. `apply` binds the target as render target 0 and the source on stage 0 before anything else. It then binds the overlay and noise, takes `strength` from the soundtrack spectrum, picks the program and draws the screen quad. The tear depends on the row, `force` and `time`, not on the column, so the bare program likely recomputes the same value across a whole row.

I plan to add a small pass first that draws one texel per row into a 1 × height A32B32G32R32F render target, using a new row program fed the same `force` and `time`. The bare program will then read its tear from that texture. Float32 keeps the stored value exact, so the result can still match the full program to the bit. I could cache the tears on the CPU and upload them, but that means reproducing the shader's arithmetic on the CPU and risking tiny differences. Drawing the rows on the GPU with the same constants avoids that.

The order inside `apply` has to change. The row pass binds `m_rows` as render target 0 and draws the quad, so binding `a_target` and the source must move after it. The rows texture goes on its own stage, and that stage cannot be 3. The screen quad sets linear filtering on stages 2 and 3, and the rows must be read texel for texel, so I use stage 4 with point filtering and clamp addressing in both directions. The target is kept in a member and rebuilt only when the target height changes. If the device refuses the target, `drawRows` returns false, nothing is drawn, and the frame switches to `m_pixelShader`. The bare program is useless without the row program, so `program` only returns `m_bareShader` when `m_rowsShader` also loaded. The destructor frees both new members.

Other work goes with this. `init` loads the row program next to the others. The header needs the new members, the private helper and updated comments. The test fixture has to assemble the new program. The bare program's source needs rewriting to sample stage 4 instead of computing the tear itself, and that still needs a look.

The tests should pin down three things. With the row program missing, a filter that loaded the bare program still sends music frames to "break.psh", while the still program keeps serving quiet frames. The existing comparison against a filter with no lighter programs should keep finding zero differing texels. It should also run at several target sizes, including odd ones like 1279 × 719, to catch any half-texel or row-mapping error. After each size, `m_rows->m_height` should equal the target height, which confirms the rebuild on a height change.